Generated scene pictures are drawn with no regard for the pages that show them. Children, animals, signs and captions can land under a page's buttons and other controls, which hides the figures a child is meant to see. The renderer should know where the controls sit and keep figures out of those places. It should report where each figure ended up, and a scene that cannot be laid out cleanly should fail the build.

Today ScenePainter::Run just executes each command onto the image and knows nothing about the page layout, so a figure drawn where a control sits stays there. I want the painter to record each figure (commands such as kid, emoji, clip, balloon, flag and text) by the box of pixels its drawing actually changed. That box is compared as a share of the picture against places to keep clear. When a figure overlaps one, the painter draws it again at the nearest clear offset. Sideways moves are preferred over vertical ones, and a figure that was wholly inside the picture must stay wholly inside it. Measuring the changed pixels is more honest than trusting the command's coordinates, because glyphs and SVG clip art rarely fill their nominal box.

The header needs PageLayout.h for Figure, plus KeepClearOf, Figures(), and the private helpers Blocked and ClearOffset. The renderer's scene command takes optional LAYOUT and FIGURES arguments and fails when a figure still lies under a control. Very large figures probably count as backdrop, judging by kBackdropShare, and need a look to confirm they are not moved. Tests should cover these cases:
- An overlapping figure shifts sideways before it shifts vertically.
- A figure that finds no clear spot fails the build.
- Sub-pixel ink spread does not cause a false overlap.